When the command-line tool runs a command, the answer can be delivered after the dispatcher has already dropped its responder. The queued work then touches a responder that no longer exists, so the run can crash or print nothing. The answer should always reach the main thread and be printed, however late it arrives.

Right now `PrintingResponder::respond` posts a lambda that captures `this`, and it reaches `outcome_` through that pointer when the main queue runs it. The only owners of the responder and the `PrintingPage` are the shared pointers stored in `invocation`. `main` moves `invocation` into `quorvex::dispatch_command`, so the dispatcher, or a task that has finished, can drop the last reference while the posted work is still waiting in `MainQueue`. The lambda then dereferences a dead object. The page probably has the same problem with its own posted work.

I'll fix this in two places. In the responder, the lambda captures a reference to the `Outcome` rather than `this`. The `Outcome` lives on `main`'s stack for the whole run, so that capture never depends on the responder's lifetime. In `main`, I'll keep local shared pointers to both the responder and the page until the answer is printed, and then assign copies to `invocation`. Holding references is the fix that also covers the page's postings without changing each lambda. A test should check that a response arriving after the dispatcher releases its references is still recorded and printed.